Opening a store re-checks every calendar against its index, and for folder calendars with many item files this check is slower than it needs to be. Each file is looked up again by its full path to get its stamp, and the recorded files are gathered into a hash map just to be matched against the listing. I want this freshness check to cost less on large folders while giving exactly the same outcome: new or changed files are re-read, unchanged ones are left alone, and files that have disappeared are forgotten. It runs on every store open, so its cost adds up.

Right now `bringUpToDate` asks `index.filesOf` for an unordered_map from path to `Known` and gets the folder's item paths from `itemPaths`. For each path it calls `stampOf(path)`, which resolves the full path again even though `readdir` has just produced that entry. It looks the path up in the map and erases matches, so whatever is left in the map afterwards has gone from disk. That means one path-based stat per file, a hash map built from every recorded row, and a lookup plus an erase for each listed file.

My plan is to take the stamp while listing, with `stampAt(dirfd(folder), entry->d_name)`, so it is relative to the open directory. The listing will carry each path together with its optional stamp. A file calendar still uses `stampOf` on its single path. The map goes away as well: `filesOf` will return a vector ordered by path (`ORDER BY path`, which the existing `files_by_calendar` index on calendar and path should be able to serve), and I sort the listing by path too, since `readdir` order is arbitrary. With both sides in order, a single merge walk sorts each entry that needs work into one of two lists. A recorded path that sorts before the current listed item is gone. A listed item that has no match, has no stamp, or fails `isFresh` is stale. Whatever recorded entries remain after the listing ends are gone. The forgetting loop then runs over the gone paths and no longer over the leftovers of the map. Removing the map from the header also drops the `<unordered_map>` include there.

The merge is only correct if SQLite's ordering of `path` matches `std::string`'s `operator<`. The default BINARY collation compares bytes with memcmp, and std::string compares `char` as unsigned, so they should agree. I still need to check that the `path` column carries no other collation. The walk also assumes each path is recorded once per calendar. If a path appeared twice, the extra row would be counted as gone, so uniqueness needs a look. A listed entry whose stamp cannot be taken is still treated as stale, as before.

A test should fill a folder with a mix of unchanged, modified, new and deleted files whose names interleave, including a gone name that sorts before, between and after the listed ones. Some names should have uppercase letters or bytes above 0x7F so that the ordering between the two sides is exercised. The test then checks which files get re-read and which get forgotten. A single-file calendar and an empty folder should be covered too.